The asphere and free-form dialogs each set up the receiving-profile preview's fixed axis limits and automatic grids by writing the window's fields one by one, in the same eight lines. The preview window should be able to take this setup in a single call. That way the two dialogs cannot drift apart and the window keeps control of its own state.

Today both dialog constructors reach into the preview. They set `metric`, turn off `automaticXRange`, and write `xMaximum`/`xMinimum` and the auto-grid flags on `Graph()`. Then they set `yMaximum`/`yMinimum` on the window. The two copies match, field for field. I'll give the preview window a method that takes the metric flag, max/min x in mm and max/min y in µm, and sets those same fields. The dialogs then call it with their preview values. Taking max before min keeps the order of the values the dialogs already hold, so the calls are easy to check. I'm keeping the public fields for now, because other callers still set them directly. The axis-limits prompt is also moving to take the window itself, not references to its fields.

Behaviour should not change at all. A test should build each dialog and check the preview's state: metric flag, `automaticXRange` false, the x limits on the graph, the y limits on the window, and both auto-grid flags true. It should check that the values come from `previewMaxXMM`/`MinXMM`/`MaxYUM`/`MinYUM`.